The first-name screen and the new-player screen each build the same name-entry page by hand: the OK button, the name box, the "scr_entername" panel, their slides and focus, and the same teardown when the screen is left. The copies differ only in what OK does and which panel name is shown, so any fix to one page has to be made twice, and they can drift apart. The whole page should be built, run and freed in one shared place. Both screens should look and behave exactly as they do now.

Today TNameBox::build takes only a TMenuKit, a left and top position and a stop line. It adds the edit box, slides it and focuses it. Each screen's Enter does the rest: it clears released keys, calls BuildGuiPage, and adds the "b_ok" button at 530,880 rising to 480. It then calls build with 457, 811 and 411, sets the menu focus to OK, and creates a TMenuScreen at 370,680,500 from "scr_entername", rising to 280. Each Leave calls ReleaseEditBox and FreeGuiPage, calls forget, nulls ok_, kills the panel and calls Sprites.Dead. The two screens differ only in the confirm callback and the panel name, "scr_entername" against "scr_NAMEenter", so those become build's parameters.

I considered a shared base class for the two screens. But TNameBox already sits in both and already holds the edit pointer, so it should own the OK button and the panel as well. The box builds the page, frame drives the OK button's visibility itself instead of taking a pointer, and the old forget is replaced by a real teardown. The order has to stay the same. The edit box is focused before SetMenuFocus, so typing still lands in the box and Enter still shows on OK. On teardown the box's typing is released before the page is freed, and the panel is killed before Sprites.Dead. For the panel I will use the helper from menu_sprites.h. I still need to check how it treats a null panel, because the old code guarded against that.

Setting OK's first visibility stays in the screens. The new-player box starts empty, so OK is hidden. The first-name screen loads the stored name through setText after build, so it must set visibility from confirmable() afterwards. Leave on the first-name screen still reads text() while built() is true, before the free. The Panel() accessors now go through the box.

Tests should pin down, for each screen, the panel name, OK's starting visibility, and that built() is false after Leave.